The quantity road test, which runs from file through to uploads and re-audit, never confirms that its upload bodies come out the same under a comma-decimal locale as under the C locale. A German user's locale could silently corrupt uploaded numbers. That test should catch such divergence, as the pricing road test now does.

The quantity road test currently takes the six requests sent to write-table!write.do and checks a few of them, Uploads[2] among them, against expected JSON. It runs in whatever locale the process has, so nothing ties its bodies to those a C-locale run would produce. Format now writes floats without consulting LC_NUMERIC. Still, the only thing that proves a whole road is locale-independent is comparing the actual bytes sent, and the shared helper for that is CheckUploadBodiesAgainstCLocale in the test support code.

That helper takes a vector of strings, while Uploads holds request records. So I'll gather each Body into a std::vector<std::string> right after the size assertion and pass that in. The order of Uploads is kept, which matters because the comparison is positional. Generated ids and the current time are masked by the helper, so the varying PTID and any now-stamps won't cause false mismatches. When $OSTRA_UPLOAD_BODIES is unset the call does nothing, so ordinary runs behave as before. Under a comma locale it should fail if the C-locale record is missing or any body differs.